Opening a project file that was hand-made or damaged can leave element values outside what the property fields allow: a negative position, or an entry index past the end of a drop-down list. Today such a value should survive when the user edits some other field of the same element and saves, and that needs to be guaranteed. A font size stored above what any panel carries should also be kept while the user types nothing over it. The property tabs should raise their questions and refusals through the main window's prompts, so tests can script them. Read errors should also give the byte where reading failed.

The property tabs load a unit into Qt widgets and read it back whenever any field changes. A QSpinBox with a lower bound of zero cannot hold -5. A QComboBox cannot select an index it has no entry for. So a stored value outside a field's range is probably clamped or dropped on the round trip. The existing test ANegativePositionStaysWhenAnotherFieldIsEdited covers only the position case. It builds its own EditStaticText at -5, -3. The same risk applies to every edit-enable drop-down and to the variable's value type. I want one table of such units that several tests can share. The negative-position test will then take its unit from row 0 instead of building it again.

For each row I pick a unit and a value past its list: date edit enable 7, time -1, text list 5, bitmap list 3, and a variable with EditEnable 9 and ConstType 20. I also name the field that shows the odd value and the text it should show there. The data-driven test opens a one-page project and selects the element. It checks that the combo's currentText, or the spin box's value, shows the stored number. Then it clicks checkBoxInvert, saves, reloads the file with LoadProject, and compares the whole unit with the original, with Invert set to 1 through std::visit. Comparing the whole unit, not only the odd field, pins that the edit changed nothing else. The reload makes sure the value really reaches the file and is not just kept in memory. The test also checks that the window is no longer modified and that no prompt was shown.

The tabs' own dialogs are the second concern. The text list, bitmap and font widgets need to go through the window's prompts. Their constructors now take the prompts object, and the property-widget and dialog tests are being changed to match. In the window test I check three things. Add on a text list asks for a text and stores "first". Select on a bitmap opens a dialog titled "Bitmap Library Manager". A font size that no panel carries is refused through the prompts.

The font size case has subtle edges. A stored size of 96 lies beyond the carried sizes. Focusing the size field, pressing Return and moving focus to Invert must not refuse it, because the user typed nothing. After that, the unit must still hold 96, Invert must be 1, and no prompt may have been shown. Typing 200 and pressing Return must raise exactly one warning with the exact text "Font size 200 cannot be used: a panel carries font sizes from 1 to 72 points.". After the warning, both the unit and the combo must still read 96. I show the main window so that focus and key events really reach the line edit.

Two smaller expectations follow from other work. The read-error message for a junk file now ends with "\r\nAt Byte: 0", so the test must expect that full text. An empty font-size field now gets its own message under EditFontWidget, key xFontSizeEmpty%1%2. I add it to the translation loop, which checks that the key is translated and that the text keeps %1 and %2.

I keep the table in a function-local static built by a lambda. QTest's _data function and the test body then index the same rows, and each row carries a readable name for the output. The fetched column is just the row index, which avoids registering Unit as a metatype.